On the web page the card appears by rows handed out as they change, and rows that later positions still paint over flicker and repaint. The page should instead show the card growing from the top, each row shown only once it is final, while the finished picture stays the same as the fast scan's.

Today FastScan does the whole card at once, across several threads, with a painter that goes from the last position to the first. That suits the desktop but gives a front end nothing to show until the end. The web glue gets partial pictures from Form1's row-by-row scan and compares them with a `shown` copy to find changed rows. A row handed out that way can still be painted over by later positions, so what the page shows is not yet the final picture. I want a stepped form of the same scan on one thread. Each `Advance(rows)` computes a few more rows of positions, then paints with the same last-to-first painter only the rows that no later position can reach. It reports `painted_rows()`, and `result()` gives the FastScanResult once no positions remain. I keep its state behind a `unique_ptr<State>` so the header stays light, and add `<memory>`.

Form1 gains a mode that builds this object in BeginScan. It picks last_column as FastScan's callers would: `NextRowColumns()` when last_row is at least 0, otherwise `sir`. ScanRows then marks only the newly painted rows drawn. At the end it copies carry, last and visited back and bumps `i` as the normal path does. A test should check that stepping with any row count yields a picture and result identical to FastScan's. It should also check that painted_rows only grows, and that no painted row changes afterwards.